The update window always opens 16 pixels inside the top-left corner of the work area of the monitor nearest the foreground window. Its size is never considered. When many rows make the window tall, or the work area is small, the bottom and right edges run off the screen, and the user cannot reach the footer or the buttons. The window should stay fully inside the work area. When there are more rows than fit, the rows should scroll. The mouse wheel should scroll them from anywhere over the window.

Today UpdateWindowPlace returns only a POINT: the work-area corner plus 16 pixels, or kDesignedLeft/kDesignedTop when there is no foreground window or GetMonitorInfoW fails. Loaded then passes the current Width() and Height() to SetBounds unchanged, so nothing stops the window from spilling past the work area. I want the placement to take the size and return a whole TRect. I'll split it in two. UpdateWindowBounds(work, size) holds the pure geometry, which makes it testable without a monitor. UpdateWindowPlace only fetches rcWork and hands it over. An empty work area (zero or negative width or height) keeps today's designed-place fallback. Otherwise I start at Left+16, Top+16 and let KeepInWorkArea move the rectangle up and left as far as needed.

Moving the window alone is not enough when the window is taller than the work area. So the layout side also changes. AlignArea learns about a scroll bar and a scroll offset. An auto-sized container that is too tall makes its scrolling child give up the excess through MaxHeight. Those are the layout files; the form itself only needs to feed the size in and forward the wheel.

For the wheel, WM_MOUSEWHEEL goes to the focused window or bubbles up to the parent. Over the header, the footer or a row that ignores it, the message reaches the form. So I override WndProc. When ScrollBox1 exists and Scrolling() is true, I call ScrollByWheel with GET_WHEEL_DELTA_WPARAM and return 0. Otherwise the message falls through to TForm::WndProc. The header needs the new override declared. Tests should pin down a few things: UpdateWindowBounds with an empty rect gives the designed place, with a roomy area gives +16/+16, and with an oversize window is clamped inside. Wheel messages sent to the form should move the scroll box only while it is scrolling.